When a setting cannot be turned into a line, the only thing `fieldsText` reports is one combined message. That message starts with the setting code, and for list settings the key follows the code. A caller that already shows the code, such as a dialog or an upload report, cannot get at the plain reason on its own. Callers need the bare cause next to the full message, so they can lay it out their own way without taking strings apart.

Today `fieldsText` fills only `LineText::error`, and it can fail in four places. The code can be unknown. A keyed code can be given an entry that is below zero or at or past `d->count`. The `d->write` hook can refuse with a `why`. A field can fail `encode`. Each failure builds its own prefix: the code alone, or, for a field failure on a keyed setting, the code plus `keyText(*d, entry)`. Anyone who wants only the cause would have to strip that prefix off, and the prefix has no fixed shape.

I will add a `reason` member beside `error`, which means the `LineText` struct needs the new field. Each failure branch sets `reason` to the bare cause first: "unknown setting code", "no entry N", or `why`. It then builds `error` from `reason` or from the same `why`, so the two cannot drift apart. The text of `error` stays as it reads today. A test should check that for an unknown code, an out-of-range entry, a refused write and a failed field encode, `reason` matches `error` with the prefix removed, and that `reason` stays empty when the line builds. Callers that want the bare text probably still need to be checked and switched over.